The spooler read-load harness can drive only one printer at a time, and only the file-backed spooler. The CUPS test where eight programs read two printers at once relies on a separate load helper that checks only the status. The harness should spread processes over several printers in either backend and check every answer, so that replies crossing between printers are caught. Callers should also get a single count of failed reads.

Today runSpoolReadLoad takes one printer name and one set of expected answers. It forks the processes, and each child calls readRepeatedly on that single printer and writes its report back through a pipe. The CUPS channel test cannot use it, because it needs two printers. It uses another helper instead, which compares only status values. Callers that want the total number of failed reads each add unexpectedFailures to the per-code counts in failures by hand.

My plan is to pass a vector of LoadPrinter entries, each holding a name and the answers read alone, and have child i read printers[i % size]. That keeps one harness for one printer or many, with the full param, adjust and address check. Under CUPS, a forked child must not reuse the parent's server connection, so each child calls cupsSetServer(nullptr) before reading. I also add failedReads() so the summing lives in one place. The header declaration and the one-printer benchmark caller need updating too. The CUPS test should read both printers first, confirm their statuses are 21 and 42, then expect 48 reads, no lost processes, no failed reads and no wrong answers.